When a PDF page cannot be written because the disk is full, the tool only reports a generic failure. The error message should say "No space left on device", so the user knows the cause and does not go looking for a bug or a permissions problem.

In PrinterSurface::end, when the output goes to a PDF, the painter is ended, and the temporary file is checked with isCompletePdf. If either step fails, the file is discarded and false is returned. Qt's PDF writer does not report why its writes failed, so no reason is recorded. The caller can then only say that the write failed, while our own writers report errno through lastOutputError.

Before discarding the file, I check the file system that holds the temporary path with statvfs. If f_bavail is zero, there is no free block, and the lost writes are almost certainly a full disk, so I record ENOSPC with noteOutputError. That function only records a reason when none is known yet, so an earlier, more exact error is kept. This has to run before discard, because the path must still exist for statvfs to succeed. If statvfs fails, or blocks are still free, nothing is recorded. A quota error reaches this branch the same way, and it probably still reports without a reason, since only a zero f_bavail leads to ENOSPC. Blocks freed between the failure and the check would hide the cause, and I accept that. The change needs <sys/statvfs.h> and <cerrno>. A test should fill a small file system, write a PDF, and check that lastOutputError gives the no-space text and that no partial file is left behind.